Machine setup and video mode sets are slower than they should be. Attaching a device asks it about every one of the 65536 I/O ports just to build the port map. Clearing the A000h video window pokes each of its 65536 bytes one at a time, going through the VGA's per-byte path. Both should be cheap. Devices should be able to state which port ranges they own. Filling a span of conventional memory, including the video window, should be one fast call that writes exactly what the same number of pokes would.

Today `Machine::attach` loops over all 65536 ports and calls `device.claims()` on each one, which is pure overhead for devices that own a handful of contiguous ranges. I'll have devices report their ports as a list of `PortRange` entries from `ports()`, and map `first` through `last` inclusive for each. The loop counter is a `uint32_t` so a range ending at FFFFh doesn't wrap. The `Device` interface and every existing device need updating to provide `ports()` in place of `claims()`. That still needs a look across the project.

For the video clear, the graphics code calls `vpoke` per byte. I want a bulk fill by linear address that keeps poke semantics. Bytes in the video window have to reach the VGA so the map mask still applies, and everything else goes straight to `memory_`. I split the span into runs: below A0000h up to the window, inside the window up to its end, and above it up to `kMemorySize`. Each run goes to `vga_->fill` or `std::fill_n`. The address is masked with 0xFFFFF every iteration, so a span that passes 1 MiB wraps the same way `write_linear` does. `vga_->fill` probably has to be added to the VGA if it isn't there. The graphics code also needs the video constants and `linear_of`, so I'm moving them into `Machine` as public statics and adding `video_offset`. The local `in_video_window` then uses the class constants.

Tests should check that a fill across A0000h writes plain memory below the window and VGA planes above it. They should check that the map mask is honoured the same way as pokes. A fill near FFFFFh should wrap to 0, and size 0 should write nothing. For ports, a range ending at FFFFh should map its final port.